When pointer events pile up in the X11 frame, such as a press, a drag, a release and another move arriving together, the drag gets applied out of order. A knob can end up following the pointer after the button is released. Merged pointer moves should never reorder a drag around its press or release.

In the MotionNotify case, handleEvent collapses queued motion with a loop on XCheckTypedWindowEvent. That call searches the whole queue for any later MotionNotify on window_ and removes it, even when a ButtonPress or ButtonRelease sits in front of it. In a burst of move, press, move, release, move, the first move jumps straight to the last position, and that is delivered through platformMouseMoved before the press and release are handled. The drag then tracks the wrong points.

I only want to merge moves that sit next to each other at the head of the queue. While XEventsQueued with QueuedAlready reports pending events, I peek at the next one. If it is a MotionNotify for window_, I take it with XNextEvent. Otherwise I stop. QueuedAlready keeps this from blocking or flushing, and XPeekEvent is only called once that count is above zero. Motion for another window also ends the merge, so the order across windows is kept. A test should hold the view lock while that whole burst queues up. It should then check that the last listener event is "end 12" and that the knob ends at 0.7, which matches only the 40 px move made while the button was down.